The notebook talks to LibreOffice Writer over a named pipe called "renglero-" plus the user's name. Any local account can work that name out, so our process may meet a pipe it did not make. A socket left behind by a crashed LibreOffice also gets in the way. Under Wayland, the Writer window the notebook opens cannot be raised, so F11 does nothing from inside Writer. A slow start cannot be abandoned. When the connection fails there is nothing to look at. I want each pupil to get a pipe of their own that no other account can guess. Sockets that are not theirs should never be used, and stale sockets should be cleared. Writer should come up where F11 works. Startup should be cancellable, and the connection should be traceable with `QT_LOGGING_RULES='renglero.*.debug=true'`.

Today `tuboPorDefecto` builds the pipe name from `getpwuid`. If that gives nothing it falls back to `USER`, then to the numeric uid, and it prefixes the result with "renglero-". `conectar` then tries a UNO connection on that name without looking at what sits there. `conectarOArrancar` forks soffice with `--accept=pipe,name=…` and polls `conectar` every 200 ms until `espera` runs out, 20 s by default. Nothing can stop the wait early. Failures vanish silently: the `uno::Exception` is swallowed, `noInstalado` gives no reason, and the bridge's `disposing` says nothing. The LibreOffice program folder is fixed at /usr/lib/libreoffice/program.

The root issue is that the pipe name is derived only from the user name and lives where any account can create a socket. I want the name to come from the pipe helpers: a name kept in a private folder, through `tubo::nombreGuardado(tubo::carpetaPrivada())`. Every use of the socket should first ask `tubo::socket` whether it is our own, someone else's, or absent. I could instead keep the old name and only check ownership, but then another account could still take the name first and leave us with no pipe at all. An unguessable kept name avoids that. `conectar` refuses anything that is not `propio`. `conectarOArrancar` returns `sinRespuesta` straight away when the socket is `ajeno`, because LibreOffice could not listen there anyway. Otherwise it calls `quitarSocketMuerto` before starting soffice, so a socket left by a crashed instance does not block the new `--accept`.

For Wayland, `arrancarEnX11` is a small static predicate. It is true only when both `WAYLAND_DISPLAY` and `DISPLAY` are set and non-empty. Without an X display, forcing X11 would just break the start. I read both variables in the parent but call `setenv("GDK_BACKEND", "x11")` only in the child, after fork and before `execv`, so the notebook's own environment stays untouched. Taking the values as parameters keeps the predicate testable without touching the real environment.

Cancellation is an optional `const std::atomic<bool>*`, so existing callers are unaffected. The flag is checked at the top of each loop pass, and I halve the poll interval to 100 ms so that both a cancel and a ready LibreOffice are noticed sooner. `despedir`, run at the notebook's end, removes a dead socket. It forgets the kept name only when no socket remains, because a LibreOffice still listening must keep its name for the next session. Logging goes through `qCDebug(registroWriter)` at each decision point: connected, exception message via `aStd(e.Message)`, foreign pipe, start, timeout, bridge closed along with the `voluntario` flag. The program folder becomes the build define `RENGLERO_LO_PROGRAMA`.

Other pieces have to move with this. The header needs the new declarations and `<atomic>`. The categories live in `programa/Registro.h`, and the build must define `RENGLERO_LO_PROGRAMA`. On the notebook side, availability should now check the socket rather than open a full connection on the GUI thread. It should also report to the pupil when LibreOffice is missing or cannot be raised, and call `despedir` at shutdown. That work probably sits in the Qt notebook and the pipe helpers, and still needs a look.

Tests should pin down the truth table of `arrancarEnX11`, including empty strings and null pointers. They should check that `conectar` fails on a socket owned by someone else or reached through a link. They should check that `despedir` leaves a live socket and its name alone. Finally, running the executable headless with a private `HOME` and `XDG_RUNTIME_DIR` and `QT_LOGGING_RULES='renglero.*.debug=true'` should print "renglero.writer: conectado a LibreOffice por el tubo" on stderr.